The complex multiply in the FFT convolver is a hot spot, and on x86-64 the compiler's own vectorisation of it adds extra shuffling, so it runs slower than it could. I want this inner product to run faster on CPUs that support AVX. Results must stay bit-for-bit identical to the current scalar path, because outputs are compared against the direct kernel. Builds for other architectures and compilers, and x86-64 machines without AVX, must keep working and give the same results as today.

Right now Multiply is one scalar loop over interleaved (re, im) pairs, marked with MARROWVALE_VECTOR_CLONES so the compiler emits vector clones. For each value it computes y_re = xr*hr − xi*hi and y_im = xr*hi + xi*hr. The auto-vectorised clones spend a lot of their work shuffling lanes to separate real and imaginary parts. Since interleaved complex data fits two values per 256-bit register, a hand-written AVX version can do it with only a few in-lane permutes.

I'll keep the scalar loop as MultiplyPlain. I'll add MultiplyAvx, compiled with target("avx") so the rest of the file needs no special flags. It computes re = x·dup(h_re) and im = swap(x)·dup(h_im), then calls _mm256_addsub_pd. That function subtracts in the even lanes and adds in the odd lanes, which gives exactly the plain products and sums. The only difference is that the imaginary sum is xi*hr + xr*hi, the same two terms in swapped order, and addition of two terms commutes exactly. I must not use FMA, because it rounds differently and would change the bits. The main loop steps four doubles at a time. Any odd trailing value goes to MultiplyPlain with the offset pointers and values − b/2, which also covers values of zero or one.

Dispatch uses __builtin_cpu_supports("avx"), cached in a function-local static, so it runs only once. This is guarded by __x86_64__ and GCC or Clang. Every other build falls back to a Multiply that just calls the plain loop. immintrin.h is included only on x86-64. I'm dropping the clones attribute from the plain loop. Whether the macro is still used elsewhere in this file needs a look. Tests should compare the AVX and plain outputs bit for bit over a range of lengths, including odd counts and zero, with random values, negatives and signed zeros. The convolver's existing equality checks against the direct kernel should still pass.